Condition files written by earlier versions of the program can hold a long list over several lines: the key line, then further lines that carry on the list without a new key. Loading such a file today keeps only the part on the key line, so the list comes back cut short and nothing tells the user. Loading should read these files as intended. Every line after a key line, up to the next key or section, continues that key's value and joins it with one blank. Comments and blank lines in between are passed over. The length bound counts the joined value. The load's status should name the fields that were joined.

Today `ProfileLookup::read` is a single streaming pass over pieces from `Gbk::LineReader`. Each line starts in `Stage::Lead`, then moves to `Section`, `Key` or `Rest`. A line with no "=" stays in `Stage::Key` and is appended to `name` until the line ends, where `names.finish()` throws it away. So a continuation line of an older file's list is treated as a malformed key and dropped. The value before it has already been closed by `endValue()` at its own line end. `Values::Whole` therefore gives only the first line of such a list, which is the loss the user sees.

I will add a third mode, `WholeJoined`, and leave `Whole` alone. `whole` becomes "not `Held`", and a separate `joining` flag is set only for the new mode. When `startValue()` accepts a key in that mode, it marks the value `open`. At the line end an open value is not ended. The values decoder is flushed into `wholeValue` and the held blanks are dropped, so the trailing blanks of a line never join. An open value closes through `closeValue()` only when a real key ("=" found), a real section ("]" found) or the end of the file arrives. That call also records the value in `m_joined` if it did go on.

I cannot tell at a line's start whether it continues the value, because the "=" or "]" may come in a later piece. So the line keeps being read as a name, and while it is open, `countLine` tracks its byte length from the first non-blank and where its last non-blank ends. Only at the line end does `continueValue` add it. The text is trimmed at the end with `chopBlanks`, gets one joining blank unless the value is still empty, and keeps a leading "[" when the line began with one but had no "]". For that case `lineBytes` and `lineEnd` start at 1. Splitting the file into lines up front would break the streaming design that the trickle-device fuzzing relies on, so I stay inside the existing stages.

The bound has to count the joined value, including each joining blank. `continueValue` compares `valueBytes` plus the new bytes against `m_maxWholeBytes` before appending. On overflow the new `refuse()` sets `m_longValue` and clears both `m_sections` and `m_joined`, so a refused read keeps nothing. The existing refusal inside `Stage::Value` moves to `refuse()` as well. A continuation line is held as a name until its end before being counted. That matches how non-key lines are held today, and `appendToName` probably caps it, which is worth checking. Comment lines go to `Rest` and never touch `name`. Blank lines end in `Lead`, so neither kind continues or closes a value. A key the lookup does not want fails `startValue()` after `closeValue()` has already run, so it leaves nothing open.

Outside the reader, the header gains the enum value, a `ValueName` struct (with `LongValue` kept as an alias) and `joinedValues()`. `LoadFilterConditions` switches to `WholeJoined`. It folds the joined names, notes which of them the condition table actually reads, and turns those into field names in `result.joined`, which `loadFilterCommand` adds to the "loaded" status. The early-return result in `applyConditionFile` needs the extra empty member.

Tests should pin several things down. Comments and blank lines between continuation lines are skipped. A bracket line without "]" joins with its "[". A value that is empty on the key line gets no leading blank. Trailing blanks of each line are dropped. End of file closes an open value. The bound counts the joining blanks, and a refusal clears the joined list. `Whole` keeps its old behaviour. The fuzzer should compare `joinedValues()` and `longValue()` against a plain line-by-line reading, with and without a reachable bound, at several trickle sizes.